When I create a device, node, lamp or display by typing its coordinates into the panel and pressing Apply, it names no floor. So it does not stand on the floor beneath it the way a clicked placement does, and raising that floor leaves it behind. Editing an object and moving it over another floor also keeps the old floor, because the panel still names it. I want typed and moved objects of every kind to take the floor actually below them and to follow that floor afterwards. A floor named explicitly at creation, as a project file names it, should still be kept.

Right now CreateDevice and CreateNode copy Loc into Pos and the passed FloorId into the object and do nothing more. A typed placement passes 0, so the object ends up with no real floor. The only fallback I know of sits in UpdateLight. There, if FindFloorById fails, it asks FindLowerFloor for the floor below and adopts it. That helps lamps with no floor, but it never helps an edited object that still names its old, valid floor after being moved. A panel edit that moves an object therefore keeps the stale floor, and a later floor move carries the wrong objects.

I want one shared rule that every create path goes through. A helper that sets Pos and FloorId can check whether an update changed the coordinates. It compares X, Y and Z of the old Pos with Loc, and it must do this before overwriting Pos. Then it runs the floor check. The floor check takes the floor below when the named floor does not exist, or always when the object moved. If nothing lies below, it keeps whatever the object names. New objects that name an existing floor keep it, which matters for loading projects. UpdateLight can call the same check with Moved false, so its current behaviour stays as it is.

FindLowerFloor takes the object and its kind, and the search probably depends on Rad as well. So the placement call has to come after Kind and Rad are set, which is why it goes right after Rad in each creator. The lamp creator and probably the display creator need the same call. The panels should show the new floor after an edit-mode Apply. Tests should cover, for every kind: typed creation lands on the floor below, raising that floor lifts the object, a moved edit switches floors, re-applying unmoved keeps it, and a named floor at creation is kept.